The Win-CGI test probe always answers at once, so nothing can test what happens when a program is still running and the bridge is stopped or times out. The tests need a probe that stays busy until they let it go, and a sign that it has started.

Right now the probe reads the "action" form variable. It throws on "raise", and for anything else it writes the profile names and returns. Every request ends almost at once. That means the tests cannot check what the bridge does when the server sends SIGTERM while the program runs, or whether a slow program gets killed and answered with 504. The tests need the program to be running at a moment they choose, and they need its pid so they can find the bridge, its parent, and then check that both processes are gone.

So I am adding a "wait" action. It writes an empty marker file named "running." plus its pid into the CGI_LOG_DIR folder. Then it polls every 10 ms for a "release" file in that folder. A marker file fits better than a fixed sleep because the test can find the pid without guessing the timing. The probe also gives up after 20 seconds, so a test that fails cannot leave an orphan process behind for longer than that. After the wait it falls through to the normal echo output. The test should remove the marker file itself, and then check that the scratch folder is left empty.